The header comment of the UI session test runner has grown into a dense paragraph that lists every gesture the session files accept. It is hard to read, it keeps growing with each new gesture, and it is the only place a contributor can learn the session language. I want that reference to live in a readable document inside the sessions folder, with the header just pointing there. That folder must still work as a test suite afterwards: a plain file placed among the session folders must not be taken for a test case.

Today the file opens with a long comment that enumerates the gestures: menu, press, type, key, choose, list, click, and so on through chart, table, hover, focus, tip, drop, contents and disk-full. Clauses are tacked on with "Also:" as the list grew, so it reads as one run-on paragraph. Anyone writing a session case has to dig through it, and every new gesture means editing this comment. I plan to move the reference into a README.md in tests/ui/sessions, where it can be laid out properly. The header then keeps only the basics: what a session folder holds, that its other files are put beside the program before the window starts, the pointer to sessions/README.md, and the RIPADES_UPDATE_GOLDEN=1 note.

Putting a file into kSessions has a side effect. SessionNames walks fs::directory_iterator(kSessions) and pushes back every entry's filename. Each name presumably becomes a parameterised case that expects a `session` and a `transcript` inside a folder. A README.md entry would become a bogus case, and it would probably fail when the runner looks for README.md/session. So SessionNames should keep only entries for which entry.is_directory() is true. Stray files such as .DS_Store or editor leftovers get skipped for the same reason.

I could instead exclude README.md by name, or keep the document somewhere else, such as a docs folder. Excluding it by name is brittle, and keeping the document away from the sessions it describes makes it easier to miss. The rule "a case is a folder" already stands in the header comment, so filtering on directories simply enforces what the comment says. A symlink to a directory passes is_directory because that call follows links, which seems fine. The sort still runs after the filtering, so case order stays the same.

The README itself has to carry everything the old comment said without losing anything. That includes $DIR, `-` meaning Cancel, the NAME `window` meaning the main window, the disk-full threshold of 16 bytes, and the looks/PICTURE.png comparison. To check the change, I should confirm that the suite lists exactly the same cases as before, with no README.md case, and that the existing transcripts still pass unchanged.